The sources no longer look the way the project's formatter would lay them out. Tables of channel and wheel rows are hand-packed two or three entries per line with manual padding. Trailing comments are aligned by hand and drift out of line with their neighbours, and short functions are spread or wrapped inconsistently from file to file. I want every file in the formatter's canonical style, so a format check passes, future diffs show only real edits, and nobody has to hand-align anything again. Behaviour, table contents and order must not change at all.

In this file, the constants near the top carry trailing unit comments. The comment on kPedalMax sits at a different column from the one on kSteerGaugeLimit just below it, so the two do not line up. The three lookup tables, kLeftRows, kRightRows and kWheelRows, are brace-initialised arrays of ChannelRow and WheelRow. They were packed by hand two entries per line, with spaces padding the columns. Because the labels and format strings vary a lot in length, the padding is uneven, and some lines are much longer than others.

None of this is a bug, just drift. These blocks were laid out by hand, and the formatter would now produce something different. So every format check flags them, and any real edit to a table would arrive tangled with whitespace churn. The other files I am touching have the same problem in different shapes: comment columns that don't line up, one-line functions written over four lines, and signatures wrapped earlier than the line limit seems to require.

I could hand-tidy each table into neater two-column packing, or wrap the tables in formatter-off guards to keep the hand layout. Both keep a manual style that someone has to maintain, and the guards would spread exceptions through the code. It is simpler to let the formatter decide everywhere and accept its output. For these tables, that output puts each initializer on its own line, aligned under the first brace, which reads fine as a list. For the constants, it gives a single aligned comment column.

The edge cases are all about keeping meaning intact while whitespace moves. Each table has to keep exactly kDataPairRows or kDataWheelRows entries, in the same order, because rows are probably indexed by position when the dialog is filled. The string literals must come through byte for byte, including odd ones like "Damper Force. (lbs):" with its stray period, and format strings such as "%.1f ft lbs". The slip flags on the WheelRow entries must stay attached to the right labels. The comment text itself ("// %", "// deg either way") stays as it is, and only its column moves.

The same pass has to run over the rest of the tree, not only this file, so the check is clean project-wide. Judging by the other files, that means collapsing short functions such as SlipTotalText, Text, Track and Weight onto one line. It means joining a wrapped signature like BuildLiveReadouts and a wrapped expression like totalDrag that now fit within the limit. It means realigning member and field comments in the drivetrain structs. And it means reflowing test tables in the SimSpec tests, where one case table goes one-per-line and another is re-padded into columns. I should check that nothing in those test tables is reordered, since the cases there are plain data too.

A test here mostly confirms that nothing changed. The existing unit tests, including the SimSpec row and typed-text cases, should pass untouched, because only layout moves. The more useful check is the formatter in dry-run or check mode over the whole tree: it should report no changes afterwards, and it would catch any file that was missed. If it is cheap, a small test asserting that these row tables keep their labels in order would guard against a future reformat or edit quietly shuffling entries.